When a recording is cut short, a player that has never reached the missing part, is playing, and gets a seek past the end of the data should show the last picture the data holds, say that the recording ends early, and report the asked-for time. Today this case goes untested and may misbehave.

The test ARecordingCutShortSaysWhereItEnds already checks that what the file holds plays through without blanks and with no problem reported. It does not cover a fresh player that is playing when it is sent past the data. In that path the decoder has never found where the data stops, so it can easily stall, blank the picture, or stay quiet about the cut instead of saying so. Probably the player code needs work so that a seek made during play lands on the last held frame and emits failed. That code still needs a look.

For the test, I make a new Player through makeDefault with its own Watch. I connect failed into said, seek to 1.0 and wait for the frame the export takes there, then play and seek to 8.0. It has to pin down three things: saysItEndsEarly(), a frame within one of frameTheExportTakes(path, 8.0), and time() staying at exactly 8.0 rather than being clamped.